The biquad filter routine is a hot spot. Each sample checks the output for blow-up, rounds it to float and flushes tiny values, all in the chain that every next sample waits on, so long blocks run slower than they should. Filtering should be faster while still treating non-finite input as silence and recovering when an unstable design blows up. On blow-up, a silent block followed by a restart from rest is acceptable, and the header comment should say so.

Right now runBiquad computes each output as one sum that ends with the feedback terms on y1 and y2. It casts the result to float, tests it with std::isfinite, runs flushTiny on it, and only then feeds it back. So every sample waits on the full sum plus a branch, a rounding and a flush of the previous output. The recursion through y1 is the real limit. I'll sum the feedforward terms and a2*y2 first and add a1*y1 last, so each step waits only on one multiply and one add. The working state stays in double for the whole call, and the coefficients go into locals.

The finiteness check moves out of the loop. A NaN or infinity in y1 feeds into every later output, so testing y1 and y2 once after the loop is enough to catch a blow-up anywhere in the block. When it fires I zero the whole output with std::fill_n and reset the memory to rest. That is coarser than the current per-sample reset, so the comment on runBiquad's declaration changes to match. flushTiny now applies only to y1 and y2 when they go back into the float memory. With count 0, y1 and y2 are just the stored values. Output may alias input, which still works because each in[i] is read before out[i] is written. Tests should cover: an unstable design gives an all-zero block and zeroed memory; NaN input reads as silence; in-place filtering; and results for stable filters that match float-rounded behaviour within a small tolerance.